When a port has no overlapped read structure, ReadWithin comes back at once with zero bytes instead of taking up the wait it was given. Callers that loop on it then poll hard instead of pacing themselves. With no line to wait on, the requested time should still pass before it returns empty.

ReadWithin first does a plain Read. Today it returns that result straight away if anything arrived, if waitMs is zero, if the buffer is null or n is not positive, and also if m_readOv is missing. That last case is the problem. With no overlapped structure there is nothing to wait on, so the function returns 0 immediately and the caller's time budget is ignored. A loop around it then spins. Further down there is already a fallback for the case where SetCommTimeouts fails: it calls Pause(waitMs), and its comment says it lets the time pass rather than be polled through.

The cleanest fix is to take the m_readOv check out of the early return and test it alongside the SetCommTimeouts failure, ahead of it. A missing overlapped structure then lands in that same Pause path, and I don't need to write a second sleep. The guard must come before SetCommTimeouts so the first-byte timeouts are not applied to a port we won't wait on. I still need to check what the rest of that fallback block returns after the pause; it should presumably be an empty read, not an error. A test should pin two things. A port without m_readOv and a nonzero waitMs should block for roughly that time and return an empty read. A zero waitMs should still return at once.